The same "retry while the call fails with EINTR" loop is hand-written at several system-call sites: reading the child's report pipe, waiting for the child, and taking a pending broken-pipe signal. Each copy is empty-bodied and easy to get subtly wrong. Express this retry rule once so every site behaves identically and stays readable.

Today ChildRun::Start reads the error word from Report[0] with a while loop that repeats Read as long as it returns negative with errno EINTR. ChildRun::Ended repeats WaitFor the same way, and WriteAll does it for TakeSignal after an EPIPE. ChildRun::Start and ChildRun::Ended each declare a mutable result variable just so the loop condition can assign it. The behaviour is right, but the pattern is duplicated and the empty braces hide intent. I want one small template in the system-calls header that takes a callable, calls it until the result is not a failure with EINTR, and returns that result. Its type is deduced, so ssize_t, pid_t and int all pass through unchanged. The header will need cerrno.

The callers in ChildRun become const results built from a lambda capturing by reference, so Error and Status are still filled in place. The semantics must not shift. A non-EINTR failure returns at once. A zero return, as from WaitFor with WNOHANG or Read at end of file, also returns at once. A test should replace Read or WaitFor in the table with a stub that fails with EINTR a few times and then succeeds. It should check that the call is retried and that the final value is returned. It should also check that a failure with another errno comes back after a single call.